Formatting a cell that holds a boolean gives an empty string today, as if the cell were blank. Spreadsheets always show booleans as TRUE and FALSE, whatever the number format. Our output should match that, so logical results from formulas or typed-in values are not silently lost when cells are displayed.

Right now NumberFormat::Format checks the CellValue variant with a chain of get_if calls: text goes to FormatText, double goes to FormatNumber with the date system, and CellError returns its stored code. Anything else falls through to an empty string. That last branch catches the empty alternative and a formula with no result, but it also catches bool, so a TRUE cell comes out blank. The root problem is that the fall-through is silent. Any alternative the chain does not name disappears without a warning.

I could just add one more get_if for bool, but then the next alternative would get lost the same way. Instead I'll switch to std::visit with if constexpr on the decayed type. That way every case is handled in one place, though the last branch still catches any alternative it does not name, not only empty or a formula without its result. Booleans print TRUE and FALSE no matter the code, just as errors print their code. The header comment needs to say this too. Tests should check that true and false print TRUE and FALSE even under a numeric or text-section code, that errors still print as stored, and that empty still gives "".